The archive's HTML page opens only with a count of kept downloads and then goes straight to each flight's sheet. You cannot see how much was flown in a given year, when each download was made, whether it came whole, or where its kept file is. An empty archive gives a bare page that does not say which folder was looked in. The page should read like a logbook: per-year and total counts of downloads, flights and time in the air, and then every download with its time, state, hash and a link to its file.

Right now WriteArchiveHtml takes a plain count of downloads. The caller works it out as kept.size() minus leftOut.size(), and the page puts that number at the top. A count can't carry a download's local time, state, SHA-256 or path, so the page has nothing to group flights by year with and nothing to link to. I want to pass a vector of KeptDownload instead, each holding its name, localTime, state text, sha256 and path, plus the folder so an empty archive can name it. The state wording already lives in WriteList. I'll move it into one helper that takes a word set, so the list and the Czech page share the same logic but use their own words. Left-out downloads still get a row, with the state saying they were left out. That way every kept download shows up.

For the year, each flight maps to its download by name and takes the year from the first four characters of localTime. If the name isn't found, it goes into an "unknown" bucket. Time in the air is sampleCount times RecordInterval, in half-seconds. Summing in uint64 avoids overflow. The links need a file: URL with unsafe bytes percent-encoded, so paths with spaces or non-ASCII names don't break the href. That's why FileUrl gets declared in the header.

Tests should check the yearly rows and the total, the unknown-year row, the empty-archive message naming the folder, left-out downloads appearing with their state, and FileUrl's encoding of spaces and high bytes.